Two benchmark programs each define their own local struct pairing a kind's name with its data, and each repeats the same loop over the kind names to build the list. Both should get the full set of kinds, in the usual order, from one shared place in the bench helpers, so the definition lives once and the two cannot drift apart.

Right now this main declares a local struct Kind holding a const char* name and Bytes data. It walks bench::kKindNames, calls bench::KindData for each one, and pushes the pairs into a vector. The other benchmark's main does exactly the same thing word for word. The real knowledge of which kinds exist and how their data is made already sits in the bench helpers, so the per-program copy is just duplication. I could keep the local struct and only share the loop, but the loop's return type would then need a shared type anyway. So the struct moves into the helper header next to KindData, and a function there builds every kind in kKindNames order.

On the caller side, the loop variable becomes const bench::Kind&, and the vector can be const because nothing mutates it afterwards. k.name and k.data keep the same meaning, so SmallEntries, LargeEntries and the "measuring" message work unchanged. The order must stay that of kKindNames, because the results are indexed by kind position. I should check whether a test or any other program still defines its own Kind that could now clash. The outputs of both benchmarks should stay identical.